Several test files each define their own small helper that wraps shapes in an OCCT compound. The copies differ: one takes a single shape, another takes a list of faces. Test code should build compounds through one shared helper, in the common shape-check header, that accepts any list of shapes. The tests should behave exactly as they do now.

In this written-mesh test file, an anonymous-namespace `compoundOf` takes one `TopoDS_Shape` and returns a compound holding it. The mirror cases use it to nest the cylinder mantle one or two compound levels deep. The meshing tests keep their own `compoundOf` over `std::vector<TopoDS_Face>`, which returns `TopoDS_Shape`. Both build a compound with `BRep_Builder` and `MakeCompound` and then add the shapes in order. I want one version, `qor::test::compoundOf`, in ShapeChecks.h. It is a template over the element type, with `TopoDS_Shape` as the default, so a `std::vector<TopoDS_Face>` binds as well. It returns `TopoDS_Compound`, so callers here can still call `.Moved(...)` on the result.

An overload for a single shape would save typing, but it would keep two entry points. Instead, the single-shape call sites pass a braced one-element list, and the default template argument lets `{mantle}` bind as a vector of `TopoDS_Shape`. The shared header needs includes for `BRep_Builder`, `TopoDS_Compound` and `<vector>`. This file includes the header, and its local helper goes away. The meshing file switches over the same way. The test cases themselves must not change: the mirror cases should still produce outward-facing faces in every format.